The icon-size setting's name, "AppIconsSize" or "AppIconsSizeDocked" in dock mode, is spelled out by hand in several places: the grid layout, the touch bar slider, the zoom commands and the preferences pane. If any copy drifts, the size a person picks would silently stop taking effect. Every reader and writer should use a single definition of this choice.

Right now storedIconSize in the grid layout picks the key with an inline ternary on dock. The preferences controller does the same twice, in refreshControls and iconSizeChanged. The touch bar slider handler does it too. The zoom commands keep their own file-local iconsSizeKey and iconsSizeDockedKey constants. On top of that, the shared constants header declares an AppIconsSizeDockedKey accessor that covers only the docked name. Nothing ties all these copies together, so a typo in one of them would make that place read or write a setting that nothing else uses. I'll add a small gridlayout function that takes the docked flag and returns the key, declared next to storedStep and storedIconSize, because those already own the meaning of the step.

Every call site then includes the grid layout header and calls this function. The local constants go, and so does the half-covering declaration in the constants header. Its users probably need a check. The fallbacks stay as they are in each place: storedStep gives none in normal mode and 0 in dock mode, and the preferences pane's integerForKey uses 1 or 0. A test should check that false gives "AppIconsSize" and true gives "AppIconsSizeDocked". It should also check that a step written under the docked key is what storedIconSize reads back in dock mode.